Three places fetch the X connection the same way: the Motif hints writer, the X send-buffer widening at startup, and the _NET_WM_ICON writer. Each checks the platform name and asks Qt's X11 native interface for the connection. The copies can drift apart over time. I want one common way to get the connection, returning nothing when the app is not running on X, so all three behave the same.

Today WriteMotifHints checks that the window has WA_WState_Created. It also checks that QGuiApplication::platformName() is "xcb". Then it asks qGuiApp for QNativeInterface::QX11Application and takes its connection, or null. WidenXSendBuffer and NetWmIcon::Instance repeat the same platform check and lookup, each with its own null handling. I am moving that lookup into a shared helper, XConnection(), in the ui/detail area. Each caller then only keeps its own preconditions. The created-window test stays in WriteMotifHints, and NetWmIcon still needs a QApplication. A null connection still means "not X, do nothing." This file then no longer needs the qguiapplication_platform and QGuiApplication includes.

The helper has to fold in the platform-name check. Without it, a Wayland session could still reach the native interface. It should also cope with no qGuiApp at all. A test should check that it returns null on a non-xcb platform, and that WriteMotifHints does nothing there and for uncreated windows. Separately, in NetWmIcon I am moving the pruning of stale window masks into EventMaskOf, so it runs when a new X window appears.